The LV2 editor and the audio module drift apart. When the user picks a preset, renames presets or loads presets in the editor, only the float control ports reach the audio module. Parameter values arrive rounded to single precision, and the current preset and the preset names never arrive at all, so the host saves a state that differs from what the editor shows. The reverse also fails: after the host restores a state, an open editor does not hear of it. Both sides should agree exactly on parameters, the current preset and the names, so that sessions save and reload what the user sees.

Today the audio module learns of editor changes only through ApplyControl on the control ports. Those values are floats, so exact preset values cannot pass. The preset index and the names have no path at all. ApplyPendingState takes a host restore from the hand-over and returns nothing, so the wrapper cannot tell that an open editor should be refreshed. I plan to send atom messages on the events and notify ports: an editor-state object that carries the params, preset and names, and a request object the editor sends when it opens. On the module side that needs a plugin entry point that applies those three pieces on the audio thread. ApplyPendingState will return whether a state was waiting, so Run can mark the editor as needing the state.

Because this runs in Run, it must not allocate. Building a fresh ByteChunk per message would be simpler, but I will size a member chunk once in the constructor. I then Clear it, which keeps its room, and PutBytes into it only when paramsSize is at most 4096. I still need to check that the serialized parameter state fits under that bound. I unserialize only when CheckState consumes exactly paramsSize bytes, so a truncated or padded chunk leaves the parameters alone.

The preset index applies only when it is between 0 and NPresets() - 1. The names follow the saved-state layout: each preset has a 4-byte length and then that many bytes. I validate them in a first pass and write them in a second, so a bad entry never leaves the names half renamed. A length must be non-negative and below IPreset::kNameLen, so the terminator fits. Every read must stay inside namesSize, and the total must equal namesSize exactly. Any piece may be null, and each piece is ignored on its own when it is missing or malformed.

Other parts also change. The URIs gain the two new types, and the wrapper replaces its position test with a general object-type test. The notify port grows to 32768 bytes to carry names and params. The UI description moves from floatProtocol to atom:eventTransfer. Tests should check these cases:
- A names blob with one bad length, or with trailing bytes, changes no name.
- A length of kNameLen - 1 is accepted and kNameLen is rejected.
- An out-of-range preset index is ignored.
- A params chunk over 4096 bytes, or one that fails CheckState, is ignored.
- ApplyPendingState returns true only when a restore was pending.